Pressing F1 in a settings dialog does not open our own help. The request goes to a help handler that nobody connects to the local HTML pages. F1 on a focused row should open that row's page in the in-program help window, or the index when the request is for the default topic. Help contexts are unsigned 32-bit values, and the help API should accept them as they are.

Right now the dialogs send help requests through SetHelpHandler with a command and a uint32_t context. The help module only offers ShowHelp(int) and HelpPagePath(int). Nothing connects those two, so F1 in a dialog reaches whatever handler a test installs, or goes nowhere. Contexts such as 0x806607DD do not fit in a signed int. Passing them through int would make a negative number, and the page name built from it would not match the file "<context>.html". So I am widening both functions to uint32_t instead of casting at the call site. I am also adding a small installer in the help module that registers a handler. For command 1 it shows that context's page, and for anything else it shows the index (context 0). The help header needs <cstdint>, and the help source includes the dialog base header so it can reach SetHelpHandler.

A test should open a dialog and call the installer. It should set the language to 0 and write the page for the focused row's context into the help folder. After F1 on that row, it should find a visible QTextBrowser whose source is that page, with the dialog still open. Afterwards the test should reset the language and the handler. The existing accelerator test, which captured the F1 context through a handler of its own, can drop that part.